The test harness can only start the service with a fixed command line: a listen address and a database. Tests that need to run it with extra options have no way to do so. Raw-connection reads also only return once the service closes the connection or the timeout passes. That makes it slow and awkward to read one reply from a connection the service keeps open. Tests also need the service's process id.

Today ServiceProcess forks and calls execl with a literal argument list: "tunalo-service", "--listen", "127.0.0.1:0", "--db" and the database. There is nowhere to put more arguments. I'll take an optional vector of extra options, defaulting to empty so existing callers keep compiling. I'll build the full argument vector and call execv. The std::string vector and the char* array both have to be built before fork, because the child should only open, dup2, exec and _exit. The char* pointers point into the strings, so the strings must stay alive until exec, and building them in the constructor's scope ensures that. I'll also expose pid() so a test can signal or inspect the process directly.

RawConnection::receive loops until the peer closes, a read returns nothing, or the deadline passes. For a persistent connection, a test waiting for one reply must sit out the whole wait. I'll generalise it into receiveUntil, which returns early once the accumulated data ends with a given suffix, and keep receive as a wrapper that passes an empty suffix so its behaviour stays the same. The check uses ends_with on everything collected so far, so a terminator split across chunks still matches. A terminator in the middle of a chunk will not match, and that is acceptable for request/response tests. Tests should pin down that extra options reach the service and that receiveUntil returns promptly after the terminator arrives.